The render target chain creates a target from a source texture by copying level 0 with its own inline surface-fetch and D3DX triangle-filter code. The texture helpers already do the same copy privately. Two copies of the scaling logic can drift apart. I want one public, null-tolerant way to copy one texture level into another with triangle filtering, used from both places. A missing texture or level should report failure and not crash.

The texture helpers file already has a CopyLevel helper in its anonymous namespace. It gets the surfaces for the two levels, returns false if either GetSurfaceLevel fails, and otherwise returns whether D3DXLoadSurfaceFromSurface with D3DX_FILTER_TRIANGLE succeeded. CopyTextureIntoMipmapped uses it to fill level 0 from the source and then each lower level from the one above. RenderTargetChain::CreateFrom repeats that surface-fetch-and-load sequence inline, and for that it pulls in the d3dx9 textures header directly.

I'll move the namespace close so the helper sits outside it and rename it CopyTextureLevel, so the exported name says what it does. I'll declare it in the texture utils header with a comment on its false cases. I'm making it public rather than adding a second helper on the render side, so the filter choice lives in one place. Once it is public, callers may pass null, so it returns false when either texture is null. Both call sites in CopyTextureIntoMipmapped switch to the new name and keep ignoring the result, as before.

In CreateFrom the inline block becomes a single call on current_.Get(), and the include changes from the d3dx9 header to texture_utils.h. CreateFrom already returns early when source is null, and its copy result was already ignored.

Tests should pin down three things: null `to` or `from` gives false; an out-of-range level gives false; a successful copy scales level 0 into a different-sized target.